When a command-line option goes wrong, the error messages mislead. A short option missing its value, given in a cluster of letters, is named by the whole cluster rather than the letter itself. An abbreviated long option that matches several options is reported as merely "unknown". The messages should name the actual culprit and admit ambiguity.

In parseCommandLine, a '?' from getopt produces "takes no value" when optopt is set and the argument holds an '='. Otherwise it produces "unknown option" with the argument text in `given`. getopt_long accepts unique prefixes of long names, so a prefix matching more than one name also lands in that "unknown" branch. I will reword that message to "unknown or ambiguous option" rather than try to tell the two cases apart, which getopt does not report cleanly.

For ':', the message currently quotes `given`. For a short option inside a cluster, that is probably the whole cluster rather than the letter needing a value. Short options use their letter as the code, and long-only rows use codes from kFirstRowCode upward. So when optopt lies strictly between 0 and kFirstRowCode, I will quote "-" plus that letter. Otherwise, for long options or a zero optopt, I keep `given` as it is.

I will also comment the OptionRow members: `name` is static text, and `flag` and `value` are null when unused.

Tests should pin down three cases. A cluster ending in a letter that needs a value must name just that letter. An ambiguous long prefix must get the new wording. A long option missing its value must still be quoted from `given`.